Large amounts in read-only display fields, such as an order's "Importe:" total, are cut off when they are wider than the field, and a truncated number reads as a different value. A number that does not fit should shrink to fit, down to half the field's font size, as the printed reports do. It should return to the field's normal font once it fits again. Names and other text should stay as they are. Separately, a form opened inside the main frame can show its lists empty until something forces a repaint. Those lists should draw properly the first time.

Today `Control::setText` on a label just calls `setText`. A `DisplayString` whose text is wider than its geometry is clipped by the label, with no warning. For a name that is acceptable, but for an amount it is misleading. I want only number-looking text to be fitted, so I will use the shared `isNumberText` predicate from the list-columns code. That keeps labels and list cells agreeing on what a number is. I include that header here.

I will shrink in 0.5-point steps from the display's own point size. I stop when the trimmed text's advance fits the room, or when one more step would go below half the own size. The room is the contents rect width less twice the margin and any positive indent. The hard part is remembering the "own" font. After one shrink, `l.font()` is the shrunk font, so a later, shorter number would start from the wrong size. The first time I change the font, I store the pre-fit font in a widget property. Each later fit starts from that stored font, so a number that fits, or text that is not a number, returns to the original. If the computed font equals the current one, I change nothing. An explicit `Control::setFont` must clear that property, or the next fit would bring back a font the caller replaced. A font with no point size, only pixel size, is left alone. A number too wide even at half size stays clipped at the floor. The layout audit should report it as a fault instead of shrinking it further into illegibility, and that check lives with the audit.

The blank lists come from how a frame child appears. Its window area adds the child at its default size, shows and paints it, and only then resizes it. Lists that a logical thread fills before the resize are clipped to nothing at that first paint. The resize then repaints only the region their opaque viewports do not cover, so they stay undrawn. I could force an update after every resize, but that treats the symptom. Instead the root `Surface` of a live `FrameChild` window reports its `designedSize()` as its size hint. The area can then give it that size when it adds it, and it is never painted small. I check `liveWindows()` so a stale window pointer is never touched.

Tests should cover a display 110 px wide. A number that fits keeps its font. A wider number shrinks but stays at or above half size without a fault. One far too wide stays at half size and is reported. A long name and a short number keep the own font. Order UI tests should confirm the largest accepted total shows whole.